Several skin windows (the OK button, the week buttons, the About buttons) each repeat the same boilerplate to paint a push button over their window background. That duplication makes button painting inconsistent and tedious to maintain. One shared way to paint a button at a given place on a background is wanted.

Today each window builds its button picture by calling OnBackground with its Background, an origin point, and a hand-written lambda that calls Button on a rectangle anchored at the origin. OkButton and AboutButton hard-code a 100 by 25 rectangle, and WeekButton captures a size. The three lambdas differ only in where the size, caption and kind come from. I will add a shared helper next to OnBackground in the skin code. It takes the background, a QRectF place, a caption, a ButtonKind and a hover flag. It forwards place.topLeft() as the origin and draws Button in a rectangle of place.size() at (0, 0). Passing a single rectangle rather than a point plus a size keeps the call sites short.

The background is moved in, so I include <utility>. The lambda captures caption by value, because the QString reference would not outlive the call. The callers then reduce to one line each: OkButton with QRectF(191, 296, 100, 25), WeekButton with QRectF(at, size), and AboutButton with QRectF(at, QSizeF(100, 25)). The declaration goes in the header under OnBackground. A test should check that the rendered buttons stay pixel-identical to before for both hover states.